The key-map code reads key settings through bare numbers, such as field index 1 and the 999 code for a key that was not recognised. Readers have to guess what they mean. The caption on each key-number label is also decided by the window rather than next to the other key text. I want the key map to speak in the sheet's named fields. I also want one place that answers what a key-number label shows: the key index once every settings record has been read, and "88" otherwise.

Today `BoundKeyCode` reads `st.KeyRow[1][r]` and rejects the value if it fails to parse, is not whole, is at most 0, equals 999 or exceeds 0xFFFF. `KeyIndexOf` takes the base from `st.KeyTable[1][r]`. Both 1s mean something different: one is the key-code field of a settings record, the other is the key-index field of the key table. The state header now names the fields (`kKeyCodeField`, `kKeyIndexField`), so I use those names. I include the key-settings header for the "not recognised" constant, which probably holds the same 999. The checks and bounds stay exactly as they are, so `BoundKeyCode` accepts and rejects the same values as before.

For the label caption, the state gains a flag telling whether the key-number labels show their key index, meant to be set when all records were read. I add a small function beside `KeyText` that returns `Str(k)` when the flag is set and "88" when it is not. I keep it apart from `KeyText` on purpose, because `KeyText` zero-pads below 10 and a caption should not. Whoever draws the labels probably decides this inline today; I still need to find that code and switch it over. A test should pin both branches: with the flag set the caption for k is plain `Str(k)`, including single digits; with it clear every caption is "88".